The engine that mimics esptool's command line runs version, chip_id, read_mac, flash_id, erase_flash and write_flash, but nothing else. Users who run `verify_flash` to check an image against the chip, or `erase_region` to wipe part of the flash, are told the command is unsupported. Also, write_flash always skips sectors whose contents already match, and there is no way to force a full rewrite. Please accept `verify_flash` and `erase_region` with esptool's usual arguments and help text, and add a `--no-skip` option to write_flash that writes every sector even when it is unchanged.

Right now the grammar builder only registers parsers for the commands the engine runs, and write_flash is the richest one. Its help text ends with the compress pair, and its action list ends with the `--compress`/`-z` and `--no-compress`/`-u` flags. If a user names a command that has no parser, the lookup fails and the "not supported by this engine" error lists the six commands it knows. So verify_flash and erase_region fail before any argument is read. For write_flash, the lookup of matching sectors by MD5 always runs, and the user has no option to turn it off.

The simplest fix for write_flash is a plain `--no-skip` flag with dest `no_skip`, next to the compress flags. I also have to add it to the usage line and the options section of the help text, so `-h` still matches. On the reading side, `write_flash_options` needs to copy the flag into `WriteFlashOptions`, in the same way it already handles `erase_all` and `verify`.

For verify_flash, I could reuse the write_flash parser. That would accept options that make no sense here, like `--erase-all` and `--compress`, and would print the wrong help. I'd rather write a dedicated parser that matches esptool's own: the address/filename pairs with dest `addr_filename`, `--diff`/`-d` limited to no/yes with default no, the three header options with the same choice lists and the same ESPTOOL_FF/FM/FS environment defaults write_flash uses, and `--spi-connection`. Because the dests match, the options can go through the same write options path, and the header settings get applied just as write_flash would apply them before the MD5 check. The one catch is `--diff yes`. Showing the differing bytes means reading the flash back, and the ROM loader can't do that. So the option should parse, and then fail with a clear message. It should not be ignored without telling the user.

erase_region takes `--force`, `--spi-connection`, and two positionals. The address is an AutoInt, so hex works. I keep the size as text, because esptool accepts the literal `ALL` there. When converting, the address has to fit in 32 bits. Size is either `ALL`, which I represent as an empty optional in `EraseRegionOptions` meaning "to the end", or a Python-style integer within 32 bits. Anything else gets a fatal error naming the value. The help text says the address and size should be multiples of 4096, but the parser does not check that. Whether the command itself enforces it still needs a look.

Other things have to change too. The command word map needs two new enum values, and the unsupported-command message should list all eight commands. The engine header needs `erase_region` and `verify_flash` entry points and the new options struct, which pulls in `<optional>`. The test's `command_name` switch also needs the new cases, or the compiler will warn about missing enum values.

Tests should pin down several things. `--no-skip` should show up as no_skip=1 in the described namespace. verify_flash should accept `-fm dio` and report the image at its address. erase_region with `0x10000 0x2000` should report address 0x10000 and size 8192. `ALL` should come through as to-the-end. `verify_flash --diff yes` should be rejected with the engine's explanation, not silently ignored.